The link list's address look-ups cost too much to keep up to date. Every add, remove or re-address stores fresh copies of the address and mail address and builds query-less copies of them. Deleting a link anywhere but the front revisits every later link in all three look-up tables. Large pages pay for this in time and memory. I want add, delete and re-addressing to stay cheap, with no extra copies of addresses. Exact, by-kind and query-less searches must return the same first matches as now. The add/find/drain benchmark should time only the list's own work.

Today TVornBaseLinks keeps three unordered_maps, m_byUrl, m_byMail and m_byQueryLess. Each is keyed by an owned std::string and holds a sorted vector of sequence numbers with a head offset. IndexEntry and UnindexEntry call StripUrlQuery twice per entry, and each call allocates a string. The query-less table also skips the mail key when it equals the stripped url. Delete(0) is cheap thanks to the head trick and m_firstSeq. Deleting at any other index runs a loop over every later entry, though. For each one it strips the query again and calls Renumber in up to three maps, with a hash lookup and a binary search each time. A single middle delete therefore costs hashing and allocation proportional to the tail, and every key is stored twice: in m_items and in the map.

The cause is that the tables hold absolute sequence numbers and their own key copies. So I want an index that stores no keys and whose positions shift along with m_items. TAddressIndex does this. It takes a key callback and the list pointer. ExactKey and QueryLessKey read the key for a (seq, role) pair straight from m_items, with kUrlRole and kMailRole telling url from mail. PushBack, PopFront and Erase keep the index in step with the deque, so the renumbering disappears. The only per-element work left after a middle delete is decrementing each later link's m_seq when Holds confirms ownership, which is a plain field write. I prefer this to patching Renumber to skip the stripping, because that would still leave the three lookups per later link and the duplicated keys.

For the query-less key I add WithoutQuery. It returns a view of the url up to the first '?' or '#', whichever comes first, so no copy is made. I still need to confirm that StripUrlQuery cuts at exactly those characters, or the query-less results will change. With roles, url and mail are both entered in m_queryLess even when they strip to the same text. FindUrl in the non-exact mode only asks for the first position, so a duplicate under the same seq should be harmless. In exact mode, m_exact.First(url) with no role has to return the lowest position across both roles, which is what the old min of byUrl and byMail did. IndexOfUrl passes the role explicitly.

Ordering now matters because keys are read through the callback. In Append the entry must be pushed and the index grown before IndexEntry runs, since the callback indexes into m_items. In Relink, UnindexEntry(seq) must run while entry.url and entry.mail still hold the old values. In Delete it runs before the link is moved out and before the entry is popped or erased. UnindexEntry removes both roles unconditionally, so Remove must tolerate a role that was never inserted because its address was empty. Erase is called after m_items.erase. Whether TAddressIndex calls the key function during Erase, and so sees already-shifted entries, needs a look.

The header drops unordered_map and the old TSeqs, THash and TIndex types and includes the new index. The benchmark currently times make_shared of every link copy. I will build the copies with timing paused and clear them with timing paused too, so the figure reflects the list's own add, look-up, get and delete work only.

Tests should pin down several things. Exact FindUrl must return the lowest index when one address appears as a url on one link and as a mail address on another. Query-less search must ignore both "?query" and "#fragment". After a middle delete, later links must keep correct indexes from FindUrl and IndexOfUrl. A relinked address must no longer be found under its old key. Links with an empty url or mail must survive delete and relink.